Reading the plotter status in virtual time is the hot path of a simulated draw: a draw polls it tens of millions of times, so any avoidable work there shows up directly in how long a simulation takes. Today each read recomputes the half-period with a division and passes through several nested branches, including a separate check for whether a clock exists. I want the virtual-time status read to be cheaper. It must return exactly the same status bytes and advance simulated time and clock phase exactly as it does now, with or without a clock, and in real-time mode.

At the moment `readStatus` calls `statusNow`, which first checks `config_.realTime`. In virtual time it then evaluates `clockRunning && periodMicros_ > 0 && phaseMicros_ < periodMicros_ / 2`, so every read pays for a division. It builds the byte from `xSwitchClosed()` and `ySwitchClosed()` plus the floating bits. After that, `readStatus` adds `virtualReadMicros` to `simulatedMicros`. Only when `periodMicros_ > 0` does it advance `phaseMicros_` and wrap it, falling back to `fmod` when a single read is longer than a period. None of this is wrong. It is just more work per poll than it needs to be.

My plan is to compute the half period once, in the constructor, next to `periodMicros_`, and store it in a new member in the header. When there is no clock, both values stay 0. Then `phaseMicros_ < halfPeriodMicros_` can never be true, because the phase is never negative, so the separate `periodMicros_ > 0` test becomes redundant and I can drop it. I'll move the byte assembly into a small const helper that takes the clock level. Both `statusNow` and the virtual branch of `readStatus` can share it. That helper will test `positionX_ > 0` and `positionY_ > 0` directly instead of calling the switch predicates. This is only right if `xSwitchClosed()` and `ySwitchClosed()` amount to "position not above zero", which I need to confirm before relying on it.

I also want to remove the `periodMicros_ > 0` guard around advancing the phase. With no clock the phase then always satisfies `>= periodMicros_`, so it has to be handled. Subtracting 0 leaves it unchanged and still triggers the inner check, so in that case I reset the phase to 0 rather than calling `fmod` with a zero divisor. The result is that the phase stays at 0 and the line stays low, the same as before. When the clock exists but `clockRunning` is false, the phase already advanced before this change and it still will, and the level stays low either way. Real-time mode simply returns `statusNow()` and leaves the counters alone, as it does today. I'm keeping the `fmod` fallback for reads longer than a period, and the old `clockHighAt` is still used in real time.

A test should pin the exact byte sequence across many consecutive reads and check it against expectations. It should cover several cases: no clock at all, a read shorter than half a period, a read longer than a full period, a clock that isn't running, and nonzero floating bits combined with positions on both sides of zero. It should also check `simulatedMicros` after N reads and confirm that real-time mode leaves it unchanged.